Family's pipeline methods return a bool that is always true, so the results carry no information. Family also stores traversal state for member ordering in its public interface. Callers and tests should deal with a cleaner Family that has no meaningless return values and no leftover mutable ordering state.

Right now writeGenotypeReport, writeResultLine, writePhasedTable, writeLinkageTable and countRecombinants each end with an unconditional return true. prepare is also declared bool. Any caller that checks these is checking a constant. Family also holds a visitedIds set and a stateful nextInOrder that places one member per call. Callers and tests have to clear that set before and after use, and a test asserts that it is empty after preparation. Ordering is the job of the member_order module, so this state does not belong on Family.

I will make these methods void and drop the trailing returns. I will remove visitedIds and nextInOrder from Family. prepare also becomes void, and its body and callers that test its result probably need updating; I still need to check them. The ordering test should get a self-contained reference. It repeatedly picks the first unplaced member in ascending id that is a founder or has both parents placed, and uses -1 when none qualifies. That keeps the trailing -1 cases pinned down. The assertion on visitedIds goes away.